When the flrig server is full and refuses another station program, the fault message it sends back literally says "serves its %1 station programs already". The number of clients it allows should appear in its place, so users can tell why they were turned away.

In CFlrigConnection::Take, when m_refused is set, the pending answer is built with FaultAnswer(XmlRpcFault::Refused, ...). The QStringLiteral contains a %1 placeholder, but nothing ever calls .arg() on it. The client therefore sees the raw "%1" in the fault string. The other branches, for a call that isn't POSTed and for an oversized body, use plain messages with no placeholders, so only this one is broken.

The count should come from the server's own limit, CFlrigServer::kMaxClients, and not from a second hard-coded number here, so the message can't drift from the real cap. That means including remote/flrigserver.h in this file. I still need to check that kMaxClients is accessible from the connection, i.e. public or otherwise reachable. A test should open more connections than the limit allows and check that the Refused fault string on the extra one contains the kMaxClients value and no literal "%1".